Rig control's serial class mixes two jobs: driving the port and running the user-facing session (transmit warning, start/finish messages, the "complete the Test routine first" gate, the toggle). Its steps also report success only through shared flags in PublicDecs, so callers must read RigPortError or HexCodeValid after each call. The session flow should live apart from the serial command layer, so another kind of rig could be driven the same way. Each serial step should say directly whether it worked. The headers it includes have also moved from app/ to common/.

RigCtrl today opens, writes and closes the serial port, validates hex codes, runs the start, finish and band sequences, and also owns the session. StartRigSession shows the transmit warning, runs the start commands, and on a port error says "Cannot start rig control due to serial port error". FinishRigSession and ToggleRigControl, with its Toggle enum (Started, StartFailed, NeedsTest, Finished), sit beside them. Every step is void. OpenRigPort, SendHexCode, SendTextCode, ValidateHexCode and the sequences leave their outcome in d_.RigPortError or d_.HexCodeValid, and each caller reads the flag back afterwards.

That coupling is the problem. The session logic cannot be driven by anything other than this serial class, and any seam over it would have to know about PublicDecs flags to learn whether a step worked. So I will move the session out into its own RigSession over a Rig seam, with SerialCommandRig adapting RigCtrl. RigCtrl keeps only the port work. Its session messages and kNeedsTest text leave this file with that flow. I could simply keep reading the flags through the seam, but a bool return says the same thing without shared state. I will still set RigPortError and HexCodeValid, because within one sequence the later steps and the loop in runSequence check RigPortError between writes, and other parts of the program probably still read them.

The conversions need care at the edges. OpenRigPort clears RigPortError, returns false at once on invalid line settings, and otherwise returns the negation of the flag after open. SendHexCode returns false without opening the port when encodeCommand gives a fault. It returns false when the open fails, and true when there is nothing to send (no cmd) once the port is open. It returns false if any write sets the error. SendTextCode on an empty code writes nothing and returns the negation of whatever RigPortError already holds. That is fine inside a sequence, since OpenRigPort has just cleared it. runSequence returns false if the open fails, and otherwise still closes the port after the loop and reports the final flag, so a mid-sequence write fault still closes the port and yields false. ValidateHexCode returns c.valid and still reports a fault for a non-empty code.

Other code must follow. frmPrimary's sendBandCommand goes through the session's changeBand with the selected band instead of calling the ctrl directly. The includes change from app/Notice.h and app/PublicDecs.h to their common/ paths. Any other caller of ToggleRigControl, StartRigSession or FinishRigSession needs moving to the session object; that still needs a look across the project.

The tests should drive the session through SerialCommandRig over the recorder port. Untested settings must give NeedsTest with no port events at all. Once tested, a toggle must start and the session must report active. A second toggle must finish, with one open/close pair each for start and finish. A port that cannot open must give StartFailed and leave the session inactive, with no writes. It must also produce three notices in order: the warning, the port fault as Critical, and the refusal. The direct RigCtrl tests for Icom reopening and for unknown bands or makers stay, under the renamed fixture.